While a job runs, the Options page stays editable, so ticks and fields there can be changed even though the running job has already read them. A change made mid-job has no effect and misleads the user. The Options page should be unavailable for the length of a job and come back when it ends, while its tab stays visible so the values can still be looked at.

JobScope already keeps a second job from starting: it disables the Read EVO, Read XPL, Demux and both browse buttons, and its destructor restores them. The options are left alone, although the job reads them at its start (Read XPL takes JobOptions::of(m_window) up front). I'll add setOptionsEnabled to the Window interface. JobScope calls it with false on entry and with true on exit. ValueWindow records the state, and TfMain disables the Options page widget inside m_pageControl. Disabling the page widget covers every box, field and the folder button at once. It also leaves the tab selectable, which is better than hiding the tab or greying each control one by one.

Any other Window implementations, such as the FakeWindow used in tests, probably need the override too, so I'll check them. The GUI test should check two things. While a job runs, cbFastCheck and eWorkdir are disabled. After the window closes, cbFastCheck is enabled again.